Working out a node's world offset from a name list looks up every parent by name and builds a fresh visited set on each call. A camera at the end of a long parent chain pays that cost every frame. The chain should be worked out once per node and reused, while offsets still follow ancestors that animate over time.

Today `get_world_offset(names, time)` starts from the node's own offset. It then follows `m_sParentName` through `names.find`, adds each parent's own offset at `time`, and stops on a missing name or when a node in the `unordered_set` comes up again. All of that repeats on every call. Which nodes a chain reaches does not depend on time, only their offsets do. So I will have the name list remember, per node, the ordered ancestors, nearest first and each once, and the offset becomes a plain sum over that span. The lookup stays inside `AsxNodeNamesC`, which already owns the name-to-first-node map, and it has to be mutable because the list is const. Loops still have to close. Only the first node of a name is reachable, so rather than allocate a set I can keep a walk counter in each map entry and stop when an entry already carries the current walk. The node itself is marked first, but only if it is that name's first node.

The risk is caching positions by mistake. A test should animate a root's position track between two times, ask a child for its offset at both times through the same name list, and check that the offset moves. It should also check that `get_node_names` hands back the same list each time, since the cache is worthless if the scene rebuilds the list per frame. That behaviour needs a look in the scene code.